When the program starts up it puts in the real windows that ask the user things: message boxes, input prompts, folder and file pickers, notices and dialogs. The shared reset does not take these out again, unlike the status windows and the other window-layer pieces. So any test that starts the program has to clear every one of them by hand, or a later headless test may meet a real modal window. The program's own reset should take these asking windows out too. Until something is put back, questions should get a plain default answer.

Today the start-up test in the program's services suite has to guard itself. After installProgram() it sets a qScopeGuard that calls ui::setMessageHandler({}) and ui::setDialogHandler(k, {}) for each ui::Kind, from Custom through Dialog. Its comment says why: a reset leaves these seams in place and takes the status windows. The cause is that the asking windows are wired through loose setter calls, one per kind. They are not one installable seam like ui::handlersEndedWatcher or xl::applicationWindows, which resetPlatformState already uninstalls.

I want the asking windows behind one seam, ui::modalWindows, using the same install/ifInstalled pattern. The program start-up then installs its widget-based implementation, ui::WidgetDialogs from the message box widgets, and resetPlatformState uninstalls it with the others. I could instead teach the reset to call every setter with an empty handler. That keeps a per-kind list that has to match every new kind, and callers still cannot ask whether anything is installed. One seam also lets the start-up test check what start-up put in with a dynamic_cast, the same way it checks the other windows. I still need to check how the other dialog kinds reach the new seam; they probably go through its answer method.

The edge case is a question asked with nothing installed. ui::showMessage then needs a fixed headless answer. The platform-state test should install a fake ModalWindows that answers vbNo. It should then reset and check that modalWindows.ifInstalled() is null and that a vbYesNo question comes back vbYes, not from the fake. In the program test the scope guard and the QScopeGuard include go. The test instead checks that start-up installs the widget dialogs and that a closing resetAppState() leaves both modalWindows and statusWindows empty, so no later test meets a window.